The text decoder's fuzz target says nothing about input that starts with a UTF-16 byte-order mark. Such files are real, for example spreadsheet exports saved as Unicode text. The target should require that input opening with FF FE or FE FF is detected as UTF-16 and not as UTF-8 or CP932, so a regression in that path gets caught.

Today the fuzz target decodes the bytes with rtl::decodeText and checks that the result is valid UTF-8. It then splits on validUtf8(bytes). Valid UTF-8 must be detected as Utf8 and returned unchanged, apart from a dropped EF BB BF mark, and anything else goes down the CP932 path. An input beginning with FF FE or FE FF is never valid UTF-8, because those bytes cannot lead a sequence. So the target currently expects CP932 behaviour for it, which is wrong once the decoder honours UTF-16.

I will put a UTF-16 branch first. When the first two bytes are either mark, it requires detected == rtl::TextEncoding::Utf16. The UTF-8 and CP932 branches stay as they are for all other input. I keep the header comment in step with the rule. The check only asserts the detected encoding, while the existing validUtf8(text) check still covers the output. An odd-length or truncated UTF-16 body must still yield valid UTF-8, so that path needs a look in the decoder. The fuzzer should find mark-prefixed inputs on its own, but probably seeds with both marks would help it get there.